Each expression test file carries its own copy of the same helpers: int64 limit constants, a case struct, and a loop that runs a hand-built tree and checks output and errors. The copies have already started to drift, with different struct names. The helpers should live in one place so the test files cannot diverge.

Right now this test file defines MaxInt, MinInt, a TScriptCase struct and a RunCases function inside its anonymous namespace. The magic-expressions test has the same code under the name TTreeCase. The relational test declares its own local MinInt. The shared test-tree header, tvsExprsTestTrees.h, already provides TTreeBuilder, Output and Errors, and the helpers are built on exactly those. So the header is their natural home.

In that header I make the constants inline constexpr and RunCases inline so several test translation units can include it without ODR problems. The header also needs <cstdint>, <functional>, <limits> and gtest for SCOPED_TRACE and EXPECT_EQ. I settle on TTreeCase as the one name, which means any TScriptCase uses in this file have to be renamed. I drop the local copies and the now-unneeded includes here and in the magic test. The relational test's local MinInt should go too, or it will shadow the shared one. The existing case tables should still compile and pass unchanged, which is the check that nothing moved in behaviour.